Map geometry read from the main window's settings file is taken as is. A hand-edited file can hold a sector size of 214764, a spacing of 2147483647, a negative zoom or a font size of 99999, and those numbers then overflow the map's pixel arithmetic. Geometry, bar width, zoom and the sun and station font sizes should be held to sane ranges when read. What is written back should be exactly what the program used. A zoom of 0 or less should mean 100 %, as the zoom box treats it, and a restored zoom should give the same pixels as typing that percentage.

Right now `ReadMainWindowSettings` passes each `ReadInteger` result straight into `SectorSize`, `SectorDx`, `SectorDy`, `BorderDx`, `BorderDy` and `BarWidth`. Zoom is the raw percent times 0.01. Nothing limits them. The geometry code guards pixel values on its own side with wide arithmetic clamped to the int range. That keeps the numbers from wrapping, but the map is still meaningless, and the absurd value survives a save because the settings struct still holds it.

I want to hold the values at the point of reading, using the same range objects the geometry uses when it normalizes its settings. Sector size, spacing and zoom percent then share one definition, and the reader cannot drift from the map. Leaving the guarding to the geometry alone would fix the drawing but not the file. The user would see one thing and the file would keep saying another, and bar width and font sizes never go through the geometry anyway. Zoom needs one extra rule. A value of 0 or less becomes 100 %, because that is what the zoom box does with such input. Clamping it up to the minimum instead would make a restart disagree with what typing the same text gives. Larger values are held to the top of the zoom range.

The edge cases to pin are the extremes. INT_MAX and INT_MIN for the spacings should give 1000 and 0, and -5 should give 0. A sector size of 0 should become 1, and 214764 should become 1000. Bar width 5000 should become 100, and the fonts should land at 500 and 1. Zoom -3 should become 1.0 and 5000 should become 1000 %. The default values have to stay inside their ranges so that normal files are untouched.

The test reads one file full of absurd values and checks every held value but the zoom in one vector comparison. It then writes the settings back and checks that the file now carries the held numbers: zoom written as "100" and sun font size as "500". A second file covers the large zoom and the zero sector size. I also extend the whole-percent round-trip loop. For every percent from 1 to 1000, setting the zoom on a `TMapGeometry` with the text "N%" must give exactly the same double as reading that percent from the file. That comparison is exact, so I still need to check that the zoom box computes its factor with the same expression, or it will fail on rounding. The test file needs the map geometry header, `<string>` and `<vector>`.